The options dialog's Update should refuse any entry that cannot work and show the user where the problem is. The test for this has two gaps. It never tries a bad log size limit, such as -1. It also only checks that the dialog moved away from the first tab, not that it landed on the tab holding the faulty box. A refusal that opens the wrong tab leaves the user hunting for the field. The test should require that a log limit of -1 is refused with a warning saying the limit must be a whole number, that quorvane.ini stays untouched, and that every refusal opens the tab containing the offending box.

UpdateRefusesWhatCannotWorkOnItsTab has a list of mistakes. Each one opens the dialog on tab 0 of TabStrip1, makes one bad entry, and clicks cmdUpdate. The test then expects the dialog not to be accepted and the tab index to differ from 0. At the end it counts the warnings, checks the text of some of them, and confirms quorvane.ini did not change. Checking only for "not 0" is weak. A handler that always jumped to one fixed tab other than the first would pass for every mistake, even though the user would not see the field that needs fixing.

To fix this, I pair each mistake with the object name of the box that should be shown for it. The list becomes an array of pairs of a name and a lambda, and the loop uses a structured binding. After the click I ask whether tabs->currentWidget()->isAncestorOf(Find<QWidget>(box)) and stream the box name into the failure message, so a failure says which field misbehaved. I check ancestry rather than a hard-coded tab index so the test survives tabs being reordered. I also keep the tab widget in a local instead of looking it up twice. Both HttpsPort mistakes, the out-of-range port and the clash with the TCP port's 8080, point at HttpsPort. The Redirection radio mistake points at HomePage, because the warning there concerns the Redirect To URL.

I add a LogLimit mistake that types "-1". It goes before the redirection case, so the warning order becomes ServerPort, ScriptTimeout, HttpsPort twice, certificate, log limit, redirect. The count rises from 6 to 7. Index 5 must now contain "The log size limit must be a whole number", and the redirect warning moves to index 6. The dialog's Update handling probably needs a matching check for the log limit, with exactly that wording and a switch to the tab holding LogLimit. I should look at whether the dialog already does this.

The test pins four things: the dialog refuses, the right tab is shown, the warnings arrive in order with the stated text, and the ini file is byte-for-byte unchanged. The follow-up that types a proper HomePage stays as it is.